Finding a part in a large text is slow when the part starts with a common byte, such as "(" or a frequent letter. Loading a big data file runs several such searches over the whole text, and each one stops at every place the first byte appears. The results must not change: matches still have to begin on a whole character of the GBK text, counted from the start position. Ignoring case still applies only to ASCII letters. The part must still fit entirely in the text. The wanted outcome is fewer false stops and a faster search, with exactly the same answers.

Today `scanFor` gets its candidates from a small `ByteFinder` class. It memchr's for the part's first byte, or separately for both letter cases of it when case is ignored. It keeps one next position per case so that neither case is rescanned. Every position where that first byte occurs becomes a candidate. The loop then walks back over bytes of 0x80 and above to decide whether the candidate begins a character, and after that it does the full comparison. When the first byte is frequent in the text, almost every stop is wasted. Part of that waste is the boundary walk, which can be long in GBK-heavy text.

I want a stronger filter with the same loop around it. A candidate should need both the part's first byte and its last byte, `distance` bytes later, to fit. The shared `text/byte_scan.h` header already gives other callers vectorised scans. A `findBytePair` there can test 16 positions at a time against two case variants of each byte and return `end` when nothing is left. I prefer this to keeping memchr on one byte with a second check afterwards, because the two-byte test is what removes the false stops. `std::string_view::find` or a Boyer–Moore table would not cope with the per-letter case folding. They also know nothing about where characters start, so their hits would still need the same boundary walk. The `ByteFinder` class goes away. The small `caseVariants` helper takes over its byte/letter logic.

The last byte needs care. If the part's final byte is the second byte of a two-byte character, it can lie in the ASCII letter range. Whether folding is allowed there has to match how `occursAt` treats such bytes, and I should confirm that. If the filter were stricter than the comparison, it would lose matches. If it were looser, it would only add candidates. `endsInTrailByte` walks the part from its start, stepping two bytes over each lead byte, and reports whether the walk lands exactly on the end. If it does, the last byte is compared exactly. A one-byte part never counts as ending in a trail byte, so its only byte keeps the case flag and serves as both first and last.

For bounds, `end` is `begin + (n - distance)`, so no candidate is reported where the part would not fit. This takes over from the old `part.size() <= n - p` test in the loop. I need an early return when the part is longer than what is left after `from`. Without it, `end` could fall before `begin + from`. The empty-part case stays as it is. The `characterStart` bookkeeping stays too: a candidate found to be a trail byte moves the known start to `p + 1`. Since candidates still come in increasing order, the run walk never goes back past ground already covered.

Other things to handle: the scan header has to be included here, and the surrounding code will probably use the same helper family for line breaks and control bytes. The `equalsIgnoringAsciiCase` edit is formatting only.

Tests should check that the results are identical to the old behaviour. They should cover one-byte parts, and parts exactly as long as the remaining text or one byte longer. They should cover a match ending on the text's last byte, text lengths that are not multiples of 16, and matches straddling a 16-byte block. With case ignored, they need a letter as the last byte, and a GBK part whose trail byte is a letter-range byte. That part must only match exactly. Finally, they should include a candidate sitting on the second byte of a character, which must be skipped, and a long GBK run before a real match.